When a levelling network is adjusted from many input files, the command prints nothing while the files are read and checked, and the surveyor cannot tell whether it is working. With a hundred inputs or more, show on standard error how many have been read so far, but only when standard error is a terminal.

Today Adjust calls ReadNetworkInputs(job.inputs) with the default file system and reports nothing until every file is read and the duplicate checks are done. The reader now accepts an InputProgress callback. It is called with the number read so far and the total, at most a hundred times, one call at a time, and possibly on a worker thread. So I only have to supply a callback from the command. I build it in a small helper. The helper returns an empty function when isatty(STDERR_FILENO) is false, so redirected output and logs stay free of carriage returns. The callback itself returns early when the total is under 100, so small jobs print nothing. It writes "\rreading the inputs: k of N", adds a newline when done equals total, and flushes.

Passing RealFileSystem() explicitly is needed only to reach the third parameter. Because calls come one at a time, writing to std::cerr from a worker thread needs no lock. A test should pin down that nothing is printed for fewer than 100 inputs or when standard error is not a terminal. The terminal case is hard to test automatically, so it probably needs a manual check.